The input readers should report on the error stream any input they read differently from how it is written, and any file they cannot read. Each report must name the file and the line, and nothing must reach standard output. Tests need to check these messages, but the test helpers today can only capture std::cout.

Right now CoutCapture points std::cout's buffer at an ostringstream when it is built and restores the old buffer when it is destroyed. It always works on std::cout. The new read-note tests need two things at once: everything that goes to std::cerr, and proof that std::cout stays empty during the same read. So I need a capture that works on any stream, and a way to nest a cerr capture inside a cout capture.

I am giving CoutCapture a constructor that takes a stream and defaults to std::cout. It keeps a reference to that stream so the destructor restores the right one. This leaves existing callers unchanged. A small CerrCapture subclass makes test code read plainly, so I don't need a second near-copy of the class. Copying is deleted explicitly, though the ostringstream member already makes the class non-copyable. The order of the members matters: buffer_ must be constructed before old_ is taken from it.

The tests should do two things. First, they should check that each note names the file and the line. Second, they should confirm that the outer cout capture still reads empty after the inner cerr capture has been destroyed.